The emulator core writes its own user-facing text. It formats status-bar lines and pops up message boxes through printf-style hooks, so it decides both the wording and where it appears. The host shell should decide that instead. The core should report what happened: an event with its subject, or a failure reason handed back to the caller. This keeps the core free of presentation and lets it be tested without capturing text.

Today `status_vtext` formats into a fixed 373-byte buffer with `vsnprintf` and hands it to `host_hooks.status_text` with a part number. `StatusBarText` always targets part 2. `host_message_box` falls back to printing on stderr when no hook is set. Callers such as disk attach and the program loader therefore compose full sentences in the core, and tests have to install hooks just to read those sentences back. I'll drop the three formatters and `host_message_box` along with the `<cstdio>` include they needed. In their place goes one notifier, `host_notify`, that passes an event kind and a subject, usually a path, to `host_hooks.note`. A null subject becomes an empty string so the host never gets a null pointer, and with no hook set nothing happens.

Errors that a caller can act on should be returned rather than shown. For disk attach that means an optional reason string instead of the global `diskimg_error`. The header needs the new hook member and event enum, and every remaining user of the old functions still needs a look. Tests should check state directly, such as geometry and `read_only`, and the returned reasons. For the notifier, they should cover a missing hook and a null subject.